Today `panel-host COMMAND --help` prints nothing useful. The only help is the full usage text. A command also accepts options it has no use for, so a mistyped or misplaced option such as `--port` on `frame` is silently ignored and the user gets a result that isn't what they asked for. Instead, `--help` (or `-h`) after a command should print that command's own usage and exit successfully. An option or extra word the command doesn't take should be refused with a clear error, the same way an unknown command is. Separately, the script `run` reads should be held to the same rules as every other input file: a regular file within a size limit, not an arbitrary stream read without bound.

Right now `main` looks up the command, parses the options into `CliOptions` and dispatches. The parser knows every option any command might take, so nothing ties an option to the command it was given with. `--help` isn't recognised per command either. I'm adding two fields to `CliOptions`: a `help` flag and `given`, which records every option word (a dash and more, not an option's value) in order. I'm also adding a per-command table of usage text, accepted options and a count of plain words. After parsing, `main` asks `command_usage` for the command's entry. If help was requested it prints that command's usage alone and returns 0. Otherwise it calls `check_command_options`, and that call comes before `apply_failures` and dispatch, so nothing runs with a bad option. Checking against the recorded `given` list keeps the parser as it is. The alternative, one parser per command, would duplicate all the value parsing.

`print_command_usage` writes "usage: panel-host " and then the entry's usage text. For `run` it appends `kRunCommandsHelp`, since the script commands are part of that usage. Every command except `list` gets a short "Common:" line, because `list` doesn't load a panel. The general usage text gains a sentence telling people that per-command help exists and that options are refused. `--help` and `-h` must pass the check themselves. The help path comes first, so `frame --help --port 1` still prints help.

`cmd_run` currently opens the script with a plain `std::ifstream`. That means a directory, a device or a huge file could be read without limit. I'm switching it to `host::read_input_text` with `InputKind::run_script` and feeding the text through an `istringstream`. The error message carries the reader's reason. Tests should cover: `--help` for each command exits 0 with that command's lines; a foreign option or an extra positional word fails with the option named; and a script that is a directory, too big, or contains one overlong line is refused with bounded output.